The benchmark comparing our view update against the OpenCV-based peer fill keeps its own copy of the alternating-run timing logic. That logic collects wall times, sorts them and takes the median by hand, while other benchmarks probably measure the same way. This one should use the project's shared alternating median-timing approach, so the method stays in one place, but it must keep reporting per-run CPU time for both sides.

Right now main runs a loop of `runs` iterations, and each iteration does two things in turn: `view.updateAll()`, then `peerFill`. It builds a tuple of work, wall-time vector and Timing, reads `processCpuSeconds()` and a steady_clock start, pushes the wall duration, and adds CPU seconds divided by `runs` into the Timing. After the loop it sorts both vectors and takes the element at size/2 as the median. The interleaving is good, since a change in machine load falls on both sides. But the median bookkeeping repeats what `medianSecondsAlternating` already does. I understand that helper takes a run count and, for each side, an optional setup callable followed by the timed work, and returns a pair of median seconds. Its exact signature still needs a check.

My plan is to hand the wall timing to `medianSecondsAlternating` and tie its result into `ours.wall` and `theirs.wall`. CPU accounting is not something the helper offers, so I'll wrap each work function in a small `addCpu` lambda. It captures the Timing by reference and the work by value, and still accumulates CPU divided by `runs`. The setup slots get `nullptr`. One difference: the timed region now contains the CPU probe calls, which adds a little overhead, but the effect is negligible. Once `std::chrono` is no longer used, the `<chrono>` include can go. A test, or a quick run, should confirm that the medians and CPU figures stay in the same range as before.